The helpers that describe a game-like release, as one whole run of the stream or as that run with one 4 KiB block in 100 changed, exist only inside the delta benchmark. Other benchmarks need the same "next release" shape, so they should be shared rather than copied.

Today the delta benchmark file defines Whole and OnePercentChanged locally, beside RunScenario. Whole builds a GameLikeVersion with a single part from 0 to size. OnePercentChanged takes a version and sets changeEvery to 100, changeUnit to 4096 and changeSeed to 7. Because they are file-local, any other benchmark that wants a release 2 differing by one block in a hundred would have to repeat those numbers. That risks drifting seeds or units between benchmarks that should be comparable. The same pass is already moving BigFiles and BytesSent into the shared bench helpers for this reason.

I'll move both functions into the header that declares GameLikeVersion and WriteGameLike, marked inline since the bodies are tiny and live in a header. I'll drop the local copies so there are no duplicate definitions, and keep the values unchanged. That way the existing delta scenarios, such as BM_DeltaOneGiB, probably produce identical files. I'll check that the delta benchmark includes that header. A rebuild that runs the delta benchmark with the same byte counts as before would confirm that nothing shifted.